Help > About today opens a stock message box that shows only the program title and short version. It says nothing about which plug-ins are loaded or what kind each one is, and that is what people need to see when they report a problem. The box should list every loaded plug-in with its kind, and it should stay modal so the tray menu waits for it. Help also misbehaves. It should hand the HTML help document to the desktop's default handler, normally a browser, and it should count a missing document or a directory as a failure.

Right now `CMainFrame::ShowAbout()` takes no arguments and calls `QMessageBox::about` with the app title plus `kShortVersionText`. The window has no idea which plug-ins are loaded. The model does know, because `loadedPlugins` arrives through its options. So I want the model to build the text and the window to only display it. That means changing the interface so `ShowAbout` receives a `const std::string& text`, and showing that text in a dedicated `CAboutBox` dialog run with `exec()`. A plain `QMessageBox` makes long plug-in lists awkward, and it gives tests nothing to read the text from. A dialog with its own text control is easy to inspect and easy to screenshot. Each implementation of the interface will need the new signature, the test fake included. While I'm in the constructor, I'll also replace the magic 509 in `setWindowIcon` with a named resource constant.

`OpenHelpFile` currently checks the path with `QFileInfo::exists`, which also accepts directories. It then turns the path into a file URL and passes it through `OpenURL`. I'll require `isFile()` instead and hand the plain path to a new platform helper that runs `xdg-open` detached through `StartDetachedProcess`. I'm not using `QDesktopServices` because that helper already exists and detaches cleanly, and because a test can swap in its own `xdg-open` by putting it first in PATH. With the URL conversion gone, the QUrl include can go too. Paths with spaces are still an edge case: they now travel as a single argv entry, so nothing needs quoting.

Tests should pin down several things. The model-level about text should be the title, version, a blank line, "Plugins: ", then one indented line per plug-in with its kind label. An empty list should produce the header alone. The modal count should be 1 while the box is up and return to 0 afterwards. Help should resolve bare names under the program data folder, keep absolute paths as given, and map the old .chm setting back to the program's own HTML. At widget level, a stub `xdg-open` should record the exact path it was given, spaces included.